On every repaint the diagram draws its fixed caption text afresh in the lower right of the plot area, even when nothing but the kept axes and grid lies under it. Text drawing is among the costlier steps of a frame, and when the curves stay far above the caption this work is repeated for a result that looks the same each time. The caption should not be re-rendered when the pixels under it are just the unchanged axes. It must still look exactly as if it were drawn: after the axes change, and when a curve, cursor or line reaches it.

Today paintLogo draws the logo text when the logo is not part of the axes layer, then sets the caption font and grey pen and has m_captionStamp draw fixedCaption() into captionRect() on every frame. overAxesRegion already knows the caption sits over the curves and adds captionRect().adjusted(0, -2, 2, 2) so it gets put back from m_static first. So under the caption there is always the kept axes picture, plus whatever this paint drew there. When nothing else reached that spot, the result is fixed for as long as m_static stays the same.

My plan is to cache that result as a small image. I'll move the padded rect into a captionPlace() helper, clipped to Bitm2.rect(), so overAxesRegion and the cache use the same area. To make the cache go stale when the axes are repainted, I'll add a counter m_staticMade and bump it in paintStaticLayers when it rebuilds m_static. I want a generation count here, not a comparison of static keys, because a matching key doesn't prove the image is the same object. The patch is m_static.copy(place) with the caption drawn on in a transparent-background painter translated by minus the place's top-left. It gets rebuilt when the generation or the place changes. On a cache hit I copy it into Bitm2 with one memcpy per scan line, using depth/8 bytes per pixel. That is cheaper than a QPainter drawImage, and it's fine because both images come from the same format.

The hard part is knowing when only the axes lie under the caption. captionOverAxesOnly bails out for dispVar 1 to 3, which I take to be cursor modes that can draw anywhere. It also bails out when the curve cells touch the place, or when a visible range line, the extra line or the right edge of m_diareci falls within its columns. For the cell check TPaintCells needs a touches(QRect) query that clips to its own bounds. I'll also fall back to normal drawing when the place is empty or when m_static's size doesn't match Bitm2 (for example, straight after a resize), so the memcpy never reads or writes out of range. The header needs the new members and the three new methods.

For tests, touches() should agree with region().intersects() on random probes. For rendering, I'll compare two diagrams over the caption area: one that uses the cache, and one whose cursor (set by the mouse calls) forces a real draw. The comparison should hold on the first frame, on a repeat frame, after the grid colour changes so m_static is remade, and once noisy data pushes the curve down into the caption.